The test helper that inspects a base file (integrity, record count, unnamed records) still goes through Qt's SQL module. The connection, schema and snapshot code now work on the project's own database handle, which can be either a local file or a server. The test should open the file the same way the application does, so there is no leftover dependency on QSqlDatabase.

Today `stateOf` registers a named QSQLITE connection called "check" and points it at the path. If the open succeeds, it runs `PRAGMA integrity_check`, a count of `clientes` and a count of rows where `AGE_NOME IS NULL`, all through `NativeQuery`. Any `AppError` goes into `state.integrity`. It then closes the connection and calls `removeDatabase`. The other code has moved away from QSqlDatabase. `Connection` no longer keeps a connection name, and `Schema` helpers and `NativeQuery` now take a `const Database&`. So this helper probably no longer compiles against `NativeQuery::Statement` and `integers` as they now stand. I'll switch it to `Database::openFile(path)`, the same call the snapshot code uses, and drop the `QSqlDatabase` include. The named-connection bookkeeping goes away with it.

One difference in behaviour: before, if `db.open()` failed, the function quietly returned an empty state. Now I expect `openFile` to throw an `AppError` on failure, so the error message lands in `state.integrity`. That is more useful to a test, but I should check what `openFile` does by default when the file is missing, and make sure it does not create one. The counts and the integrity text should come out the same for a valid file. The existing tests that call `stateOf` should still pass, and a corrupt or missing file should now report a message instead of an empty string.